Captions and dates can only be written while an album is being downloaded. Someone who saved an album without captions has to download it all again to get them. I want to add captions to pictures already in a saved album, in place, using what the album's record holds: the caption, the album name as subject, and the date. This should work as sidecars or embedded, the same as during a download. Pictures that cannot be written must be left untouched. A sidecar that already exists and belongs to someone else must be kept, and no temporary copies should be left in the folder.

Today a file-local helper in the download job, stageMetadata, does all caption writing. It runs only for the picture being staged. With CaptionMode::None it does nothing. With Embed it calls Metadata::embed, and it falls back to a sidecar when the result is NotWritable, which is what happens for GIF. With Sidecar it writes Metadata::sidecarName beside the staged file, and it clears the sidecar name if that write fails. On success it sets the file date. Because this sits in an anonymous namespace inside the download job, nothing else can reuse it to caption pictures that are already saved. I'm moving it into a new captionwriter unit as StageCaptions. placeDownloaded keeps calling it with the same arguments, so the download behaviour should stay as it is.

Next to it in the same unit I'm adding WriteCaptionsOfSaved(mode, folder, entry, title). It takes one record entry and reports whether it wrote anything, whether the write went to a sidecar, and whether that sidecar replaced embedding. Saved pictures already sit in the album folder, so this function probably needs to write into a copy and then swap it in, to avoid leaving a half-written picture. The test has to pin down several cases. An embedded caption, the subject and the file date read back correctly. A GIF gets a sidecar instead and counts as such. A broken picture stays byte-identical and is reported as not ok. An existing sidecar that isn't ours keeps its bytes, and nothing is written for that entry. No stray copies remain beside the record afterwards.